Some source lines break the project's formatting rules. The RunRecord field comments are padded with an extra space before the trailing comment, and one doc comment on RunRecordFile runs past the line-length limit. Bring them in line so a formatter check passes cleanly and diffs stay quiet.

The struct that records a run has two fields, Pid and StartTime, each with a trailing comment. These comments are aligned two spaces after the longer line of code, one column further out than needed. That extra space is not what the formatter produces. The comment above RunRecordFile describes atomic save-by-rename and single-threaded use, and its second line is far longer than the lines around it. The fix is to pull the aligned trailing comments in by one column, leaving a single space after the longer line's code, and to rewrap the long comment so "Not thread-safe" splits across two lines. The wording stays exactly as it is, and no declaration, default value or operator== changes.

The crash test has the same kind of problem: an over-long call to ProcessHandle::Adopt, which I wrap in the same pass. No behaviour changes, so no new test is needed. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass.